The scripted edit-session test walks through clicks, shift-clicks, toggles and a segment command. After each step it checks that point flags, the selection chain and the drawn handles agree. It never checks what the selection queries report: how many groups are selected, the selection state code, and how many anchors a rectangle hit-test counts on a closed shape. Callers rely on those answers, and they could drift from the flags without any test failing. Each relevant step should also pin down what those queries return at that moment, so the script guards the whole selection picture.

Right now each step in EveryStepLeavesFlagsChainAndHandlesInAgreement runs an action, checks a few direct results such as the hit code from k.click, the returned index, groups[0].selected or PT_SELECTED on a point, and then compares against an expected chain string like "03" or "3". The harness checks that flags, chain and handles agree. The answers from ZoPathGetSelectedGroupsNumber, ZoPathGetSelState and ZoPathPtInRect are never checked, even though callers use them to decide what a selection means.

These queries each compute their own view of the same state. The group count may come from the chain or from the table. The state code sums up "whole shape", "single node", "segment" and similar cases. So a change to how joined shapes or closing nodes are recorded could leave the flags consistent and still return the wrong count or code. The cheapest guard is to assert them inside the existing script at the steps where their value is most telling. Writing a separate test would mean rebuilding the same desk state from scratch.

The steps I pick: after the shift-click that adds a second shape, the group count should be 2. After clicking the joined shape's node, the count should drop to 1, because the joined records form one shape, and the state should be 1. I'll add messages saying so, since that is the case most likely to be miscounted. When the rectangle is selected whole, the state should be 2. A hit-test over RECT{0, 60, 100, 140} on k.at(3) with k.view should report 4 anchors, not 5, because the first node is matched by the closing node and must not be counted twice. I'll put that in the step's label. Clicking a single node should give state 3, and after command 18026 marks a segment, state 4. I read these codes as whole-path, node and segment selection, but the exact meaning of each value still needs a look in the query itself.

The edge cases worth pinning are the joined shape, which must count as one group and one state, and the closed rectangle's duplicated first/closing node in the anchor count. Passing nullptr for the optional outputs keeps the calls small. The expected chain strings stay the same, so no other step has to change.

The test should lock these exact numbers at these exact steps, so a later regression in any query shows up next to the action that exposed it.